The progress box for long commands does not appear reliably once the configured delay has passed. It appears only when Qt's own estimate of the remaining time says so, so slow work can run with no visible progress. The Stop button also needs to respond while the work runs. Wanted: once a command has run past the delay, the box appears and its Stop button works.

Today `CommandProgress` creates a `QProgressDialog` on the first report and passes `m_delay` to `setMinimumDuration`. Whether the box ever appears is therefore Qt's decision, based on its own estimate of how long the work will take. Work that reports in uneven steps can stay hidden well past the delay, or never show at all. I want the rule to be plain: the box appears when the elapsed time since the command started reaches `m_delay`. So I start a `QElapsedTimer` in the constructor and set the minimum duration to the largest `int`, which turns Qt's own showing off. Then in `report` I call `show()` myself when the box is hidden, the percent is below 100 and the clock has passed the delay.

While the box is visible I call `QCoreApplication::processEvents()` on each report, so a click on Stop reaches `wasCanceled()`. When it is hidden I skip that, so quick work pays nothing. The value is still clamped to 0–99, and I also turn off auto-close alongside auto-reset, so the box's lifetime stays under our control. A test should check four things: the box stays hidden before the delay, it appears on a report after the delay, it never appears on a report of 100, and a cancel makes `report` return false.